When a table with an unknown row count opens, the first count is deliberately put off until the first rows are painted. The scroll code hides this behind a one-line helper whose name says "count", so it reads as counting at once. The deferral should be plain where it happens, with behaviour unchanged.

In `WholeTableScroll::follow()`, the first count is wanted only when nothing has been counted yet (`!m_counted`), there is a source, its `rowsInAll()` is below zero, and it `canReadAt()`. In that case it calls `countOnce()`. That helper does nothing but set `m_countAfterPaint = true`. The comment above the call says the count waits for the first paint, but the name suggests the opposite. Renaming the helper would still leave a one-line indirection, so I will set the flag directly in `follow()`, delete the helper, and drop its declaration from the header. I still need to check the project for any other callers of `countOnce`.

Alongside this I am tidying `SqlDataSet`. `readAt` runs `countRows()` and then, for a position at or below zero, calls `jumpToFirst`, which runs `countRows()` again after reading. Pulling the first-window read into its own step lets `readAt` reuse it without that second pass. Behaviour should not change. A test should show that opening an uncounted table does not count before the first paint, and that exactly one count follows it.